The program's screen buttons open only the accounts screen; the contracts screen and the month-closing screen cannot be reached from the main window. Both should open from their buttons, and "Bearbeiten" on the month-closing screen should let the user edit the underlying account over it, with the closing re-evaluated afterwards.

Today ProgramScreenOpeners fills a single entry, for CMainWindow::kAccountsId, through Opens<CAccountScreen>(). The buttons for contracts and closing therefore have no opener, and nothing happens when they are pressed. I register openers under kContractsId and kClosingId. Each builds the screen modally over the parent and calls exec(). The contract screen takes two empty arguments here. What those defaults mean still needs a look in its constructor. I write these openers as inline lambdas instead of using Opens<T>, because CMonthClosingScreen needs an edit callback and does not take only a parent.

The callback is a CClosingEditOpener that captures the parent by reference. That is fine, since the parent outlives the modal screen. When request.screenId is 129 it opens the account screen. Other ids, probably including the entry screen, do nothing for now. The closing screen is expected to evaluate again after the callback returns, probably through EvaluateMonth, which can load a month that is not in memory via LoadMonth. A test should pin down that the closing and contracts buttons each open their screen, that id 129 opens the account screen, and that other ids open nothing.